A crash journal should be able to name a scan job's page files from the journal's very first record. Today the page format is only worked out once the job thread starts, so early journal records cannot say what the job's files are called.

At the moment, ScanController::Begin sets up the page count, the stop flag and the first number, but m_format is set only at the top of Work(). Work() runs on the job thread. The journal now needs the job's file prefix, minimum digits and extension through Prefix(), MinDigits() and Format(). If the journal records the session before Work() has run, it sees the previous job's format, or an empty one. That is probably a race with the job thread. So I am moving the PageFormat(device, mode) computation into Begin. Begin already has the job, and it runs before the thread is started.

The inputs stay the same: job.device, plus the panel's GetMode() when there is a panel and an empty QString otherwise. Work() then uses the value that was stored. A test should check that Format() returns the job's format right after Begin and before Work runs. It should also check the case where there is no panel.